When a saved run is reported again, there is no way to mark known, accepted issues as suppressed, either with the installation's own rules or with extra rule files named on the command line (`--suppressions=FILE`, repeatable). Scripts also cannot learn the verdict from the exit status, because a FAIL run still exits 0; an opt-in `--fail-exit` should give status 3 for it. A run file that leaves out "passed" should be reported with the run's own verdict rather than a default. Bad rule files must be refused before any report is written.

Today main reads the run file, applies the command-line options to its Config, checks the named extensions, and calls run_postprocessor, which maps to status 0 or 1. Status 2 covers bad usage, a bad run file or a catalogue that fails to load. The verdict written to the reports is whatever Config::passed holds. If the run file says nothing about "passed", that is the default value and not anything the run's issues or Framework Definitions decided. Nothing in this program consults suppression rules, so an issue the team has accepted is still counted.

I want three things. First, the installation's rules at install_dir + "/etc/qorv.xml", plus each file given with --suppressions, are loaded and applied to the config's records. Second, when the run file does not state a verdict, the run derives its own: FAIL when an issue contributes to FAIL or a Framework Definition that ran did not pass. Third, --fail-exit turns a FAIL verdict into a distinct exit status. The run file reader has to report whether "passed" was present. I will give RunFile a states_verdict flag that the parser sets only in the "passed" field case. That way a stated PASS is respected, and only an absent field leads to derivation. I pass !run.states_verdict into run_postprocessor through a RunOptions value and read the verdict back from a RunOutcome. Both types need a look in the postprocessor library to confirm they carry derive_verdict and passed as I expect.

Ordering matters. The header promises that a bad input writes no report, so all suppression files are loaded after Apply and before the extension check and the postprocessor, after the run file has been fully checked. A SuppressionError or bad_alloc returns 2 with the message prefixed by the program name. The installation's file is loaded with the second argument true and the user's files with false. Probably that lets the installation's file be absent while a named one must exist. Suppressions::Apply returns the rules that matched nothing, and I print those as warnings rather than errors, since a stale rule should not break a report. I also warn when the run tested no nodes, because a PASS over nothing is misleading.

For the exit status I picked a new value, 3, instead of reusing 1. A script then can tell "the tool failed" apart from "the run failed". It applies only when status is still 0, so a postprocessor failure, a missing extension or a status 2 case wins. It does not apply with --process-only, where no verdict is produced and outcome stays default. An empty --suppressions argument is a usage error. Help text and the header comment both need the new statuses and the verdict rule.

The alternative the code suggests, treating an absent "passed" as PASS the way the default does, is exactly the problem. Another would be to always derive the verdict, but that would override runs that recorded their verdict, so I keep the stated value authoritative.

Tests should pin down the refusals, each with exit 2 and a message naming the file, and the line where there is one. Those are a missing file, malformed XML, an unknown attribute on suppress, a missing id, an id with a sub-id, a backward node range, padded range ends that differ, more than 1000000 nodes, and a DOCTYPE. The run file test checks states_verdict is false by default and true for {"passed": true}. The "extension missing" case should drop its --install-dir ".", probably so the installation's rules load from the normal install directory. A fuller test should show that --fail-exit yields 3 on a FAIL run and 0 on a PASS run.